The header comments for the wrapping label and group box helpers mislead readers. One says the label wraps only at spaces, which probably does not hold for every language, and another sentence is ungrammatical. The comments should describe the behaviour accurately and read correctly.

The comment on MakeWrappingLabel says the label wraps "at spaces". The measuring code in WrappingLabel lays the text out with QTextOption::WordWrap, and that mode breaks at whatever line-break opportunities the text offers. For scripts written without spaces those opportunities are probably not spaces at all, so I am reducing the claim to "wraps when its layout gives it less room". The MakeGroup comment has a broken clause, "which some languages' titles are far wider than the controls". I am rewording it so it says plainly that some languages' titles are far wider than their controls.

For the same reason I am trimming the comment in WrappingLabel's measurement. It claims the whole text's width is the sum of the pieces' widths plus the spaces between them. That is the same space-based assumption, and I am not confident the code relies on it, so the comment keeps only the part about the widest unbreakable piece being the widest word.

These are comment-only edits. Nothing compiles differently, and no test needs to change.